The main-window benchmark measures start-up, memory after first show, closing and the cost of one idle timer tick, but three costs users notice go unmeasured. Pressing Ctrl+S can freeze the window. The program may use CPU while nobody types, because other threads can be busy even when the GUI timers are cheap. Start-up can briefly use much more memory than what remains after the window appears. I want each of these measured on the large profile with a pass limit, and each run checked for real work: the save actually stored and the clock still running.

Today the benchmark reads VmRSS from /proc/self/status once, after the first show. It times the timeTimer and tmpSaveTimer ticks by calling them directly. It measures the longest GUI statement wait during the start-up backup. None of this covers a save, what every thread does at rest, or the high-water mark of memory during start-up. A cheap tick says nothing about a worker thread polling in the background, and RSS after the show hides a spike that has already been freed.

For the save I don't want to time only the call to the save action. Work it sets off, such as queued slots or follow-up statements, can hold the GUI thread after the call returns. So I measure the longest gap between firings of a zero-interval QTimer while the event loop runs for 300 ms, with the save itself triggered from the loop through a single-shot. The worst gap is what a user would feel. I still note the action's own call time and the median over 20 rounds so a regression can be traced. The run uses a 10,000-character chapter taken from longText. It saves once up front so the first round isn't special, then types one character at the end before each of the 20 rounds. Each round must really store the text: PlainText in BookTree for chapterId must equal the editor's text, and the document must no longer be modified. Otherwise a no-op save would pass. If the actionSysSave object can't be found, the run fails and says so. The worst of 20 must stay at most 16 ms, one frame.

For idle CPU I read CLOCK_PROCESS_CPUTIME_ID, which counts all threads, unlike the existing per-tick timing. The loop should sleep between events the way the real program does, so I run a real QEventLoop for the time span instead of busy-waiting. I let 3 s pass first so start-up work settles, then measure 30 s and report the share of one core, at most 0.1%. A program whose clock had stopped would look quiet for the wrong reason, so the run also requires clockShows to show the current time within the last second.

For peak memory I generalise the RSS reader into one that takes any status field, so it can read VmHWM too. Writing "5" to /proc/self/clear_refs resets the high-water mark just before start-up. Without that reset, writing the 50,000-chapter profile would set the peak. What the process still holds from writing the profile counts in the peak anyway, so I note RSS before the start. If the reset fails, the result is reported as failed, not given a misleading number. The backup failure reason also carries over, since the start-up copy is part of this peak. The limit is at most 110 MB.

The names list gains the idle CPU and peak RSS entries at indices 5 and 6, so that benchFailAll covers them when the driver is missing. I need QAction, QEventLoop, QTimer and ctime. std::function probably comes in through BenchSupport already, but that needs a check.

As a test, the save stall must fail when a round's text isn't in the database. Idle CPU must fail when the clock stops. Peak RSS must fail when the reset can't be done.